The session code asks the application for the window hooks and assumes they are always there. An app running without the window unit, such as a headless build or a test setup, therefore cannot use these paths. Signing out, opening the app, the periodic session check and opening an external link should all keep working when no window is registered. Session work like clearing an expired or signed-out session must still happen. `abrir` should report that it cannot reach the start page instead of claiming success. Opening a link should quietly do nothing, since failures to open are already ignored there.

Right now every navigation step reaches the window through `app.estado<GanchosJanela>()` and takes it as a reference. That happens in `sair_da_conta`, `abrir`, `tarefa_verificar_sessao` and `abrir_externo` in the other file. Each one assumes the window unit has registered its state. When it has not, these calls cannot work, so a setup without a window cannot sign out, run the session check, or open anything. I want one lookup that can come back empty. I'll use a `ganchos_janela(app)` that returns a pointer, or null when the window hooks are missing. I still need to check how the app stores and reports optional state so the helper can be built on that.

In each caller, the session work must stay outside the window check. `sair_da_conta` still calls `pedir_sair` and `limpar_sessao` before the window move. In `tarefa_verificar_sessao`, the `Expirada` branch still clears the session. The Ok branch still updates the success count under the guard. Only the calls to `voltar_para_entrada`, `mostrar_entrada` and `ir_para_inicio` are skipped when there is no window. I'll fetch the pointer once at the top of the task rather than at each branch.

`abrir` needs more thought. Returning success when nothing navigated would mislead the caller. An existing error already means "stay on the entry page": `erro("offline")`, returned when `sondar` fails or the status is 500 or more. Reusing it keeps the caller's handling unchanged, and I'll add a comment saying why. The check comes after the token and probe checks, so those errors still take priority. In `abrir_externo`, a failure to open is already ignored, so skipping when there is no window fits. The URL and scheme validation still runs first. I should search for any other `GanchosJanela` users elsewhere and switch them over too.

Tests should run with no window hooks registered. In that setup, an expired session must end up cleared in the check, sign-out must still clear the session, and `abrir` with a valid token and a reachable service must return the "offline" error. With hooks registered, each path must still call the same hook as before.